The equalizer can only be set from the saved settings. Its band gains are applied when playback starts, and changing a band while a track is playing has no effect. Pressing or dragging on one of the five equalizer bars should set that band's gain at once on the playing channel. The top of a bar is +15 dB, the middle is 0 dB and the bottom is −15 dB. Setting a band back to 0 dB should take its effect off the channel entirely. With nothing playing, the new gain should be kept for later use.

Today the player keeps one gain per band in `state.EqGain` and one effect handle per band in `state.EqFx`. Effects are created only for bands that are on, gains from the settings are clamped, and `ChannelFreed` zeroes the channel and the handles. The audio function table has four entries: volume, attributes, set-FX and FX-parameters. Nothing can take a single effect off a live channel, so a band cannot be turned back to flat during playback. That table needs a fifth entry for removing an effect. The real engine's wiring of the table probably needs the same entry too, and I still need to check it.

I am splitting the work into two pure pieces. The first maps a press on a bar to a position, `EqSliderPosition(y, height)`, measured in tenths of a dB. The second applies a position to one band, `SetEqBand(state, band, position)`. Keeping the geometry apart from the engine calls lets each be tested without a window. The existing create-then-set-parameters path is the model for the engine side, so new handles come from the same set-FX call that the settings path uses.

The slider mapping has several edges I want pinned down. y = 0 gives 150 and the middle of a 121-pixel bar gives 0. Presses above or below the bar clamp to ±150. A zero or negative height must give 0 instead of dividing by nothing. A huge y such as 1 << 30 must still clamp to −150 without overflowing, so the arithmetic has to be done widely or clamped before multiplying. Intermediate points need to round consistently. For example, 12 gives 120, 59 gives 3, 61 gives −1 and 120 gives −148.

For the band itself, I first reject indices outside 0 to 4, so that neither 5 nor −1 makes any engine call. The position is clamped to ±150 and stored as gain/10, so 900 becomes 15.0. If there is no channel, I stop there. If the gain is nonzero and the band has no handle, I create one with set-FX, store it, and send its parameters. If it already has a handle, I only send parameters. If the gain is zero and a handle exists, I remove the effect and clear the handle. If the gain is zero and there is no handle, I do nothing.

The parameter record is shared across calls, so I must write every band's own centre and bandwidth each time and not just its gain. Otherwise, changing band 4 and then band 1 would send band 4's centre for band 1.

The test records a "remove" call from the new table entry. It checks the call order: create, param, param, create for band 4, param, then param on the original handle. It checks the exact gains, the centre and bandwidth for band 1 across the interleaved updates and band 4's different centre, and that the handle for band 1 stays 100. It then checks that two resets to 0 dB make exactly one removal and clear the handle, and that out-of-range bands cause no calls. A table-driven test covers the slider mapping cases above.